Several C++ sources no longer match the project's formatter settings. Some code is wrapped at a narrower width than the configured limit, some lines run past it, and some include blocks are out of order. Running the formatter produces unrelated noise in every edit. The sources should be brought back into the formatter's output without any change in behaviour.

In `DatabaseContext`, the `Workspace()` accessor is spread over three lines even though its single return expression fits on one line within the current column limit. The `database_->Select(...)` call in `HasRights` breaks after the opening parenthesis, which is how the formatter wraps at a narrower width. Running the formatter rewrites both. The `GlobalContext` source has the same kind of drift: throws that sit on their own line after a short `if`. The test files have the opposite problem, with lines longer than the limit and includes like "CustomersTestSupport.h" and "NvtFields.h" out of alphabetical order. All of this is whitespace, wrapping and include order. No expression, query text or control flow changes.

I could hand-fix only the worst lines or loosen the formatter settings. Neither makes the tree stable, so I will run the configured formatter across all the affected files at once. That way later edits show only real changes. Reordering includes could in principle expose a header that depends on an earlier include, so the full build still needs to succeed. The existing tests should pass unchanged, and a formatter dry-run check is the right guard against this drifting again.